Serial numbers and UIDs can be handed out twice. Today the dispatcher advances the counters port by port while it starts workers. The counters reach the saved settings only later, so a run that is killed or whose window is closed mid-run can leave the file behind the numbers drives already received. The next run then reuses them.

A run should commit every number it will use before any drive gets one, and should not start if that save fails. The copy-image batch at the end should not freeze the UI. The end of the run should show the final counters.

Right now StartWorkers does two jobs in the same loop. It builds each PortRunContext, calls AssignSerial, which advances SerialNum and UID in the settings, and starts the worker behind a gate. When a port hits the end of its serial range, it opens the gate early and shows a message box right there. Nothing persists the advanced counters before the drives are programmed. At the end, CopyImageBatch is a plain synchronous call on the UI thread, made before the result files are written.

I'll split the numbering out into an AssignNumbers step that runs in Start before any worker exists. It builds every context and records the end-of-range message per context in endMessages_. The message box then appears when that port's worker is started, not while numbering. After numbering, it calls a new plan hook, saveCounters, with the settings as they will stand once the whole run is done. If the save fails, Start restores SerialNum, UID and the recycled serials from copies, clears the contexts and returns false, so a refused run consumes nothing.

On the controller side, saveCounters copies the counters into AP_INIState and saves them, rolling back on failure. The form destructor must also change: while a run is going, the edit boxes still show the old counters. Without a fix, UpdateUI2Struct would overwrite the saved values on close, so it must keep the struct's counters.

The copy-image batch becomes a job that the writer returns from CopyImageJob. It is built on the UI thread with its ports, and runs on batch_, a thread the dispatcher joins in its destructor. EndRun follows the batch and shows the counters through showCounters; Finished follows the result files. The starting_ flag guards against re-entry, because the message box inside the start loop pumps events. Tests should pin these behaviours:
- The counters are saved once, with the final values, before any worker starts.
- A failed save leaves settings and recycled serials untouched and starts no worker.
- An end-of-range message still appears for its port.
- The destructor waits for a batch that is still running.